Clients that send "Connection: close" are never disconnected by the server. The HTTP layer keeps every connection open, so those sockets linger until the client gives up. The server should honour the request and close the connection once the reply has been fully sent.

Right now CompoundServer::respond logs the request and hands the response to the responder with response.write. After that it does nothing else. The underlying HTTP layer keeps every connection alive no matter what the client asked for. A client that sends "Connection: close" therefore waits on a socket it expected the server to end. Each such client also ties up a connection on our side.

I'll read the socket from the responder before the write, because the responder is moved into write and can't be used afterwards. I'll also check the Connection header before the write, comparing it case-insensitively after trimming. After the write, if the header was "close" and the socket pointer isn't null, I call disconnectFromHost. That call lets pending output drain before it closes, so the reply still reaches the client, and this needs the QTcpSocket include.

A test should cover three cases. A "Connection: close" request gets a full body and then sees the connection close. A request with no header, or with keep-alive, stays open. A header value written in mixed case or with extra spaces is still honoured.